Our benchmarks compare our code, run inside the benchmark program, against whole runs of standard tools such as stemwords or pcre2grep. That comparison is unfair: the tool pays for process start-up and file reading, and we do not. Some tools are also still started through a shell, and nothing reports how much memory a tool run uses. I want to time our own program as a whole process next to the tool, and report the peak memory of each run. Before any timing, I also want a check that our process writes exactly the tool's bytes, so the ratios compare like with like.

The helper header can already start a program without a shell and time it: RunToolSeconds takes the arguments and an output path and returns the seconds, or -1 when the run fails. StatusKiB reads a field such as VmRSS or VmHWM, and ResetPeak writes "5" to clear_refs. Both of these work only on /proc/self. So every benchmark that runs a tool writes its own loop. The regex benchmark still builds a shell command for std::system. None of them records a memory figure for the child, and nothing checks that the outputs match.

Memory is the hard part. A child's peak cannot be measured from this program, because a child started from it counts this program's peak as its own from the start. Reading the child's VmHWM after a fork would therefore report our benchmark's footprint and not the tool's. I will run the program under GNU time instead, as "/usr/bin/time -f %M -o report" followed by the arguments, and read the one number from the report file. If /usr/bin/time cannot be executed, the run fails, or the number does not parse, the result is -1. The report file is removed in every case. This run stays outside the timed loop, so the overhead of time never reaches the measured seconds. TimeToolRuns then wraps the common pattern. It times every iteration with RunToolSeconds, and a failed run ends the benchmark with SkipWithError naming Args[0] and returns at once. After the loop it does one more, untimed run and sets a "peak_MiB" counter only when the peak is known. An unknown peak leaves the counter out rather than printing a false zero.

For the output check I add ReadWholeFile, which reads in binary mode so that the comparison is byte for byte. It gives an empty string for a file it cannot open. CheckSameOutput runs the peer tool first. If the peer fails, it prints a line saying the tool is needed and which package scripts/setup installs, removes the output, and returns 2. This keeps "tool missing" apart from "we are wrong". Otherwise it keeps the peer's bytes, runs our program into the same path, and returns 0 when the run succeeds and the bytes match, or 3 otherwise. The output file is removed either way. The peer's bytes go to PeerOutput when the caller asks, for a caller that wants to inspect them further.

StatusKiB and ResetPeak get an optional pid. The default is 0, and any value that is not positive falls back to "self", so current callers stay the same. That should help when a benchmark watches a process it started itself.

The other benchmark files need updates. The stemming benchmark should use TimeToolRuns for stemwords, add a process run of our tool, and point the main ratio at that process run. The regex benchmark should drop its std::system command in favour of argument vectors, which also removes the shell quoting of "\d+". Each main function should probably call CheckSameOutput before RunWithRatios, and its return codes should line up with the existing 2 and 3 conventions. I still need to check that KX_BENCH_TOOL is defined for these targets.

A test should show that PeakKiBOfRun returns -1 for a command that fails and a positive value for a trivial one when time is installed. It should show that CheckSameOutput gives 2 for a nonexistent peer, 3 for differing output, and 0 for identical output, and that it leaves no file behind. It should also show that StatusKiB with our own pid agrees with the default call.